The tests cannot check how the program deals with databases written by the previous release. Those files carry indexes on the old release's own QNOCASE collation and a currency key that allows NULL. We need such files as fixtures, and a way to open them with the stock sqlite3 shell. Then upgrade and compatibility behaviour can be tested.

Today the test helper header in namespace qtest offers writeFile, readFile and runCli. That covers writing raw bytes and running quintara-cli. Nothing builds a database in the previous release's shape. That shape cannot be produced with plain SQL, because its indexes use COLLATE QNOCASE, a collation that only the old connections registered. So I open the file through the sqlite3 C API myself. I register a QNOCASE that compares bytes and run a fixed script. The script creates Firma with Zander AG, Öl und Gas and Straße AG, plus a fourth row that is deleted again, so AUTOINCREMENT has already handed out number 4. It also creates Waehrung with an empty-symbol row and USD. The directory argument must end in "/", because the file names are appended directly.

I also declare runSqlite3, which feeds statements to the stock shell with -bail. A test can then check that a converted file opens outside our code without "no such collation" errors. Tests should assert that the next Firma number stays 5, and that the empty-symbol currency survives.